The Installed screen throws away and rebuilds every card whenever the catalog, the records, the coordinator's operations or the details default change. This wastes work and resets cards that did not change. The screen should keep each still-listed record's card and update only what actually differs.

Today installedRows takes the list of package manifests and builds a catalog::RecordedEntries from it on every call, and the view rebuilds all content on each refresh. Some refreshes are caused by coordinator operations or the showAllDetails default, and the catalog has not changed in those cases, so rebuilding the entries each time is wasted work. I want the view to hold the entries and make them again only when the catalog or the records change. That means adding an installedRows overload that takes a ready RecordedEntries. The existing manifest-list form becomes a thin wrapper that builds the entries and forwards to it, so current callers and tests keep working unchanged.

To change only what a card shows differently, the view has to tell whether a newly computed InstalledCard differs from the one the card already shows. A defaulted operator== on InstalledCard is the simplest way to do that. It compares every field, including the template blocks and the optional missing-on-disk message, so DetailBlock probably needs equality too; that still needs a look. Tests should check that both overloads give the same rows, and that equal cards compare equal while any single changed field makes them unequal.